When someone prints the team's report or evaluation sheets and picks "print to file", the dialog proposes a generic name such as "print.pdf". Exported spreadsheets also get bland names like "equipo-…". Output files should instead be named after the team, the tab and the date, and should land in a sensible folder. The success and failure messages should say which file was written, not report an empty printer name.

Today each caller builds its own name. VentanaEquipo::nombrePropuesto glues "equipo-" to the base name of the tab's file. nombreDeImpresion joins the team name and the tab's titulo. MenuDeHojas::imprimir does not name the printer at all, so the print dialog falls back to its default. The messages use impresora.printerName(), which is probably empty when the output goes to a PDF, so the user reads «» instead of a path.

I'll put the shared helpers in papel.cpp, since the report print path already includes it. nombreDeSalida builds "team - part - ISO date" and passes it through comoNombreDeArchivo. The part is "equipo" when the archivo index is negative, otherwise nombreCortoDe of that DefArchivos entry. nombrarSalida sets the doc name and an output file in the given folder, then puts the format back to NativeFormat so the dialog still opens on a real printer. The proposed path only prefills the dialog. destinoDeImpresion describes the file when the format is PdfFormat or the printer name is empty, and otherwise names the printer.

Callers have to change along with this. InformeImpreso::imprimir needs to take a folder and return the destination. The hojas menu has to find the tab index by comparing archivo strings. Both callers should create the chosen folder before painting. A test should pin down the name format, including characters that are not valid in file names and the -1 case, and check that destinoDeImpresion picks the file form for PDF output.